When a level is finished, the maze just carries on with nothing shown, and there is no way to see all the levels at once and pick one. Players want a card over the maze on finishing, and a level list they can open from Esc's menu.

GameplayState holds pointers to the overlays drawn over the maze (the message panel, the help card) and keeps them in the overlays vector in draw order. The last one open sits on top and takes the keys. A finish card and a level list have to join that set. So I add forward declarations and two pointers, and GameplayScreen pushes them between the help card and the panel. That keeps a close-window question drawn over both. ForgetObjects has to null the new pointers along with the others.

Opening the list is triggered from the menu, but loading the levels belongs to the screen behavior. Rather than make the menu or the state know about the level store, I keep a std::function on the state that whoever owns the loaded levels can set. The menu hook checks that it is non-empty before calling it, so pressing the key before the levels are loaded does nothing. That needs <functional>. A test should pin down the overlay order, the reset on forget, and a safe no-op before the function is set.